Today a failed result row cannot record that its outcome is unknown, for example a damaged line in the result log. Its status is a raw string, so "red", "counted as failed" and "offered for resend" are worked out separately and can disagree. One clear rule is wanted: a failed row is red and counted, and it is resent unless its outcome is unknown.

The row type currently holds the status as text, and ResultRowIsRed decides red from string forms such as "0", "", "00" or " 0". A damaged line in the result log comes back with an empty status. I am changing the row to hold a numeric status, an unknown flag and a finding string, so red and Resendable follow from one definition instead of several string checks. A finding like "E01" is probably what the status cell shows in place of the number.

This test file only builds rows for the list model, so its two initializers take the new field order: an integer status, false for unknown, the job line, and an empty finding. The rest of the test stays the same, including the long-cell prefix checks on an 8 MiB recipients string with ソ on odd bytes. Other call sites probably need the same update. The display-text tests should pin down red, Resendable and the cell text for each case.